At startup the program connects to the system bus and the session bus while the objects that use them are being built, before the event loop runs. Startup should not wait on D-Bus. Each bus should open only when it is first needed, or once the event loop is running. Behaviour after that point should stay the same.

Right now main hands QDBusConnection::systemBus() to the clock setter and the connection cutter, and QDBusConnection::sessionBus() to the notifier. So both buses are opened during construction. The notifier's constructor then wires a service watcher and starts an asynchronous NameHasOwner query straight away. I want a small wrapper that holds a factory and opens the connection on its first get(). LinuxClockSetter will store that wrapper in place of a connection. setThroughTimedated will reach the bus through get() both for the isConnected check and for the blocking SetTime call. The cutter's networkManagerRuns and call() change the same way. Passing a factory keeps the constructors cheap and still lets tests inject a private connection.

The notifier needs more than a swap. I will defer its bus setup to a zero-delay timer, and notify() will also run that setup first in case the loop has not spun yet. A guard flag makes sure it happens only once. The watcher can no longer be built in the initializer list, so it gets its connection, mode and services set later. send() loses its const because get() may open the bus. A test should check that the factory is not called at construction, is called exactly once after processEvents, and that a notification is still delivered without opening the bus a second time.